The paired-nodes benchmark finds the vxdiag binary by assuming it sits one directory above the bench executable. In build layouts where that doesn't hold, the benchmark skips itself. It should locate the binary the build actually produced, wherever that is.

Today vxdiag_binary() reads the /proc/self/exe symlink, goes up two parent directories and appends "vxdiag". That ties the benchmark to one directory layout. It also depends on /proc and swallows the error_code, so a failed readlink quietly yields a relative "vxdiag" path. When the guess is wrong, BM_ConfigItemNodesPaired skips with "no vxdiag beside the bench directory", and that message bakes in the same assumption. The build system already knows where the vxdiag target lands. So I'd have it hand that path in as a compile definition, VXDIAG_BINARY, and return it directly. A runtime search of candidate directories would only add more guessing.

The build file for this benchmark needs to add the define, probably from the vxdiag target's file location, and a dependency so vxdiag is built first. I keep the fs::exists check so a missing binary still skips, and I reword the skip message to "no vxdiag binary built". To check it, run the benchmark from a build tree whose layout differs from the old one and confirm it runs instead of skipping.